Every vertex keeps two small integer lists, its triangles and its ring neighbours, each as a standard vector with its own heap block. On large sculpted meshes this scatters memory and costs an allocation per list. Vertex adjacency should be stored more compactly, while the topology operations (edge collapse, opposite-triangle lookup, degenerate-vertex cleanup) behave exactly as they do now.

I am giving `Vertex::triangleIndices` and `ringIndices` a dedicated list type, probably one that keeps a few indices inline before it touches the heap. In this file three places name `std::vector<int>` for those lists: `countCommon`, which walks two ascending lists with iterators; `findOppositeTriangle`, which takes the lists by reference and sorts them in place with `sortSmall` after saving both vertices; and `edgeCollapse`, which searches o1's ring with `std::find` before deciding on a flip. None of them needs anything vector-specific beyond `begin`, `end` and mutable iterators, so the simplest fix is to retype those references and parameters. I could template them the way `contains` is templated elsewhere, but `countCommon` only ever sees adjacency lists, so a concrete type is clearer.

Other files need the same retyping (`replaceFirst`, `removeFirst`, `closedFan`, the ring builders), and the memory accounting can no longer use capacity times `sizeof(int)`. It has to ask the list for its heap bytes. Tests should pin `findOppositeTriangle` and `countCommon` on lists both shorter and longer than any inline capacity, and the early return in `edgeCollapse` when o2 is already in o1's ring.